Filling the upload status column for a folder reads the whole upload status file into memory and keeps every key of its section. A huge or oddly built status file then costs memory in proportion to the file. Reading should instead stay bounded and keep only what the listed files need.

FillFileStatus loads a ProfileSection once for the folder, then for each grid row looks up the row's name. The name comes from ListedFileName for m_fileGrid and from the kColumnName cell otherwise. At present Load reads the whole file into a string and stores every key of the section, so memory grows with the file, not the listing. The reader is being changed so that keys are declared with Want before Load, and only those keys get values. Any other key answers with the default.

So I first walk the rows and call Want for each name, then Load, then the existing loop. To keep both loops using the same name for a row, I pull the grid check into one nameOf lambda. Rows start at 1, past the header, in both loops. A row whose file attributes can't be read still registers a wanted key, which costs little. Each caller of ProfileSection has to declare its keys first, so the reader tests and the fuzz target need the same Want calls. A test should check that a key not asked for gets the default. It should also check that a multi-kilobyte line with double-byte characters split across read parts still answers like ReadProfileString.